The member menu's status tab prints a tier line for some special skills, but no test covers which skills get it or what it says. Pin that behaviour down. The line is text 405 followed by the tier counted from 1. It appears only for crafting screen C's maker and for the merchant, and other skills show nothing. Without a test, a refactor could drop the line or show it for the wrong skills.

The status tab draws text 405 with the member's skill tier shown from 1. It is drawn twice, once in dark at (320, 244) and once in red at (319, 243), and only when specialSkill is crafting screen C's maker or the merchant. I take those to be skill values 2 and 3, going by the cases I want to pin down, and I still need to check that against the drawing code. Nothing guards this today. I'll add a table-driven test to the existing MemberTabTextsTest fixture, next to the learned-magic tests, reusing OpenOn, ExpectCall and the text_ recorder. The cases are skill 2 with tier 0, which shows "1" and checks the off-by-one, skill 3 with tier 4, which shows "5", and skill 0 with tier 4, which shows no line at either position.

Each case needs a fresh member and a fresh text recorder, so the loop calls TearDown and SetUp before setting text 405 to "Tier ". SCOPED_TRACE tells the cases apart. The expected strings carry the colour prefixes -c150000150 and -c255000000, with the same two trailing arguments, 2 and 4, on both calls. The negative case checks that neither position was drawn at all, not just that the text differs.